The incremental build decides whether a page is current by hashing what it thinks generation reads. It does this with its own copy of the path rule and its own file reading, separate from the component's. Those copies can drift, so a page that changed may be skipped. The hash should cover exactly the template path, text and tags the component actually reads, including the case where the template cannot be read.

Today the build manifest code reads template bytes itself with open/read into a ReadWholeFile buffer. PageInputSettings carries a has_root flag and a templet_root that the caller has to pre-format with a trailing "\". set_id is documented as a plain number or empty, and the build command checks it with its own IsPlainNumber. So the root formatting, the numeric check and the file reading are all duplicated outside the store, and the hash covers raw bytes rather than the decoded text the component uses. I'll hash what the component itself reads, via a shared page-input reader that is built from the component's own statements, path rule and text reading. Settings then keep templet_root as TempletRootOf produces it, or "" when --templates is absent. That empty value replaces has_root. execute also gets a default of false.

Edge cases matter here. A missing or unreadable file must still hash deterministically, so I'll fold the failure's reason in instead of raising. An unregistered page must also hash differently from a registered one. The build command's option parsing has to set these fields the new way. Tests should pin that changing the root, the encoding or the code page changes the hash, and that the hash matches across runs.